The view holds exactly one cover ellipse, kept in screen coordinates, so a picture can only have one face covered. Users need to add several ellipses, delete them, and select one of them to move or resize. Saving has to draw every ellipse into the picture. The ellipses should belong to the document in picture coordinates, so they keep their place on the picture when the view's layout or scale changes.

Right now the view keeps one CRect, m_ellipse, in view coordinates. Hit testing, cursor choice, dragging and the save path all read it directly, and tests set it by plain assignment. I'm moving the shapes into the document as covered areas held in picture coordinates, each an ellipse, with an optional selected index. The view will convert them to screen rectangles through its transform when it needs them. The other option was to keep a vector of view rects in the view, but then every layout change would have to convert them all again, and saving would depend on the view. With the document as the owner, it is the single source. Hit testing becomes a search over all the rects, with the selected one given priority. A press selects the ellipse it hits and keeps the state it replaced in m_dragBefore.

Edge cases: with nothing selected, the selected rect is empty. Placing a rect while nothing is selected adds a new ellipse. When the transform scale is not positive, placing does nothing. In this test file the fixture and the save test stop assigning m_ellipse and call PlaceSelected. The Ctrl+S replacement check reads the centre from SelectedRect instead. The expected pixel values stay the same, because the rectangles still map to picture pixels 51,170–151,251 and 250,50–350,150. That mapping through ToPicture is exactly what the tests must hold fixed. The settings tests need the same switch.